Customer import lets the same phone number in twice when it is repeated inside one CSV file. Each line is checked only against customers already registered, so two lines written as 03-2222-3333 and ０３２２２２３３３３ both go in as separate customers. The second and later lines with a number already taken earlier in the file should be refused and logged as a duplicate, the same way a registered number is. A line refused for another reason, such as a blank name, must not use up its number.

At present CustomerImport::CheckLines converts each cell and refuses a line whose converted number is already registered in the store. Two lines in the same file never meet that check against each other. The window test shows the effect: importing a file with 0312345678 twice gives "2 件中 2 件" and two customers. Because numbers are converted first, different spellings of one number (hyphens, full-width digits, spaces) end up equal. So the duplicate check has to compare converted numbers. Comparing the raw text would let them through.

I plan to keep a set of numbers that are already in the accepted batch and check each converted line against it. A match should produce the same failure text, "電話番号の重複：" followed by the original line, as a registered number does. A number joins the set only when its line is actually accepted. A line refused for a blank name ("名前が空白：") must not claim its number, so a later good line with that number still goes in. Going by the test, the first accepted occurrence wins and the later ones are logged, and the failures stay in file order.

The window test has to change to match. Its first run now gives one import with the error log "1:電話番号の重複：0312345678,ﾔﾏﾀﾞ2" and one customer, and the rerun refuses both lines. The core test should pin down several things: spelling variants of one number collapse to one, a registered number is refused, a refused line does not claim its number, and the failure list keeps its exact order.